When several windows open at once, for instance an acquisition with two graph windows, the table and the 3D view, the automatic placement stacks them on top of each other rather than laying them side by side. It treats the main panel's whole surface as precious, including the parts that only display information, such as a status list or journal. The main panel's controls that the operator actually uses (the instrument list, the Pilot, Acquire and Quit buttons) must stay uncovered. The opened windows should go over the main panel's read-only displays and cover none of each other.

Today ObstaclesAffiches gives each shown window a single factor. It is 1 for a window placed here (kPlaceLibre) and kPoidsPropre for a window the program put in its own place, such as the main panel. Every shown, undimmed control then adds facteur * (kPoidsControle - 1) on top of the frame. In pixel weights, the main panel's bare background costs 4 and each of its controls 16. A placed window's background costs 1 and its graph or table 4. Covering the empty back of a graph window is therefore four times cheaper than covering a blank strip of the main panel. Covering its graph costs the same as that strip. The search naturally piles windows onto each other. Worse, a status list on the main panel that only shows text is counted like a button, at 16, so the free room it occupies is never used.

The cause is that the weight depends only on which window a pixel belongs to and whether it lies under some control. It ignores whether the operator acts on that control. I want to flip the background ordering and split the main panel's controls by use. The main panel's background drops to 1 and a placed window's background rises to kPoidsPlacee = 2. A placed window's controls stay at kPoidsControle. The main panel's controls get kPoidsPropre * kPoidsControle only when the operator acts on them. Otherwise they weigh the same as the background, so they add no separate obstacle at all. Because the frame is already pushed with weight fond, a control's obstacle carries only poids - fond, and nothing is pushed when poids is not above fond. I considered simply lowering kPoidsPropre. That would also cheapen the instrument list and buttons the demo must keep visible, so the distinction really has to come from the control.

To decide "acts on", I write a small predicate, Agit. A control with a callback always counts. Rings, slides, strings, check boxes, toggle buttons and binary switches take a value the operator chooses, so they count too. A numeric control counts only if its widget is a QAbstractSpinBox that is not read-only, which is why the include is needed. An indicator-mode numeric is just a display. Everything else counts as read-only unless it has a callback. A list box the operator picks from probably has one, and I need to check that the instrument list does. A string control is counted as acted on even if it is used as an indicator. That is the cautious side, since it keeps it in view. Dimmed and hidden controls remain skipped as before, and the three-quarters rule and kPoidsMasque stay untouched, though I should check that the mask threshold still makes sense with the new background weights.

The comment above the constants needs rewriting to describe the new scale: 1 for the main panel's background and display-only controls, 16 for its acted-on controls, 2 for a placed window's background and 4 for its live controls.

Tests should pin the outcome rather than the numbers. In the Placement fixture, the main panel gains a button and a display-only journal, plus a new panel to open. A window should land over the journal rather than over an earlier window, and never over the list. In the demo acquisition test, I check that no opened window's frame intersects the instrument list, Pilot, Quit or Acquire, and that no two opened windows intersect. Since side-by-side windows may be smaller, I also check that controls inside each window stay inside it and clear of each other, and that labels and channel rings are not clipped.